The storage thread test that checks waiting for space releases the disk lock has an unbounded spin: thread B yields until A reports waiting. If A never gets there, the test hangs instead of failing. A bounded wait that reports a clear failure is wanted.

In WaitingForSpaceReleasesTheDiskLock, task_b spins on host_a.waiting.load() with std::this_thread::yield() and no limit. If A never reaches its wait for space, for example because of a regression in how it takes the disk lock, B loops forever and the whole test binary hangs. That is a poor signal. Other test files are moving the same kind of ad hoc polling onto a shared helper in tests/support/wait_for.h, so I will use test::WaitFor here as well.

I give it a 30-second deadline and a zero poll interval. The zero interval keeps the current busy-yield behaviour and adds no latency. This matches two of the three yield-spin cases converted elsewhere. The wait is wrapped in EXPECT_TRUE rather than ASSERT_TRUE because it runs inside a lambda on a worker thread. If the wait times out, B still tries its writes and the test reports a failure instead of hanging.